The recorder can only capture what the speakers play, and users cannot pick the microphone instead. Users should be able to choose between recording what they hear and recording the microphone from the context menu's second popup. The choice should be remembered and used by the next recording.

Right now the context menu's second popup holds exactly three items: About, the help page and the bug board. A resource test pins that count at 3 and checks those three IDs. Nothing lets the user pick the input. AttachVolumeBar selects line 1 on the recording mixer whenever the mixer has a selection, and RecordCommand rejects a zero stereo-mix volume even when that volume would not matter. I am adding two source choices to that popup, after a separator, with IDs ID_SOURCE_WHAT_YOU_HEAR and ID_SOURCE_MICROPHONE. The choice is stored in settings as recordSource. I am putting it in the existing help popup rather than in a new popup slot, because the popups tied to slots are for quality and file type.

The test should expect 6 items. About, help and bug board stay at positions 0 to 2, and the two sources sit at 4 and 5, so position 3 is the separator. The tests for the existing strings stay as they are. The menu resource itself also needs the new entries.